The store makes this process's writers on a file take turns in a queue of its own, implemented through a custom SQLite VFS layer. With the file in write-ahead-log mode, readers never block a writer and writes are short. The queue is extra machinery that only needs to exist if those guarantees do not hold. Drop it, so that a writer meeting a held write lock simply waits with the same retrying pause. That should apply whether the lock is held by another connection of this process or by another process.

Today open_current_file opens every connection through queued_vfs(), and keep_open opens its kept connection through it as well. Under that layer this process's writers wait for each other in turn. The busy handler, _wait_for_lock, is meant to see only locks held by other processes, and it also stops early when gave_up_queueing() says so. The log already lets every reader go on beside a writer, and IMMEDIATE transactions take the write lock at once. So the existing busy wait should cover a writer of this process just as it covers a foreign one: a pause growing from 1 to 100 ms, for 5 s from the first try. I will open connections with the default VFS, drop the queue include, and drop the gave_up_queueing check.

The comment in write.h that points to storage/queue.h for why the file keeps a log needs rewriting, so the reason is stated where the log is described. The queue's own source and any build entries for it probably go too; I still need to check. A test should start two connections of one process on the same file, hold an IMMEDIATE write in one, and pin two things: the second write waits and then succeeds once the first commits, and it fails with busy after about 5 s if the lock stays held.